Form2 keeps its own map from widget to cursor shape and carries its own hover handling in its event filter, so each button's pointer shape on hover is managed by hand. Other windows probably need the same behaviour. Form2 should get its hover cursors from shared code with the same visible result, leaving less per-form code to keep in step.

Today the header holds a QHash<QObject*, int> mHoverShape. In buildLayout, Form2 fills it with the four push buttons mapped to app::vbCustom, and with the form, Frame1 and ListView1 mapped to app::vbDefault. It then walks the hash to turn on mouse tracking and install itself as event filter on each entry. eventFilter handles Enter and MouseMove itself, and its comment says a move a button does not take goes on to its frame. That logic belongs with the pointer rather than with this form, so I am moving it into a shared app::HoverPointer member, built from this and mPointer. Because it is constructed from mPointer, it has to be declared after mPointer. The hash goes away, and buildLayout calls mHover.watch for each widget instead.

What still needs checking is that HoverPointer does what the removed code did: it sets tracking, filters Enter and MouseMove, and hands moves a button does not take on to its frame. The scroll-key filtering in eventFilter stays where it is. A test should hover each button and see the custom cursor. It should then hover the frame and list and see the default cursor.